The record navigator's buttons only show glyphs, and their tooltip hints ("Move to first record", "Post edit", and the rest) are fixed English strings. Translators cannot reach them, so a localized build still shows English hints. A screen reader also has nothing useful to announce for a glyph-only button. The hints should be picked up for translation and shown in the user's language. Each button should also carry a spoken name that says what it does, so the navigator works for keyboard and assistive-technology users.

Today `MembersNavigator` holds its eight hint strings as static `QString` constants built with `QStringLiteral`. The constructor hands `*d.hint` straight to `setToolTip`. Nothing marks these strings for lupdate and nothing passes them through `tr`, so they can never be translated. The buttons show only `d.glyph` as text and have no accessible name, so a screen reader has nothing meaningful to read for them.

The constants are static and initialised before any translator is installed, so calling `tr` at that point would do nothing. I'll keep them as source-language literals but wrap each in `QT_TRANSLATE_NOOP` with the context "kv::MembersNavigator". That lets lupdate extract them. Then I translate at the point of use with `tr(qUtf8Printable(*d.hint))`. The context must match the one `tr` uses for this class, or the lookup silently fails. A small local `KV_TR` macro, undefined right after, keeps the list readable. The same approach fits the sibling grid and form constants, where the grid uses the "kv::MembersGrid" context. After that I set each button's accessible name from its translated tooltip, so the spoken name always matches the hint.

Translating the tooltip once in the constructor means a language switch at runtime won't refresh it. That probably needs a look later. Object names built from `d.name` stay untranslated, which is right, since other code may find buttons by them. A test should check that each button's accessible name equals its tooltip and is not empty. It should also check that, with a translator installed for this context, the tooltip shows the translated text.